On screens wider than the 1152×864 design, the program should zoom its whole window to fill the screen, not keep the design's small pixel size. The picture box must follow that zoom. Its focus marker has to land around the right circle, and clicks have to map to the right twips. Otherwise the marker and hit-testing drift once the picture is enlarged.

The picture box converts between twips and pixels by hand with TwipsPerPixel. markedRect divides the marked circle's left, top and size by it to get the focus rectangle. mousePressEvent multiplies the click position by it before emitting pressed. Both assume one design pixel per screen pixel. Once a zoom factor scales the layout, the surface paints circles at twips / TwipsPerPixel × zoom. The marker would then be drawn at the unzoomed spot, and clicks would be read as the wrong twip coordinates.

Rather than multiply by zoom() in each widget, I route both through the shared conversions in the screen-scale code. twipsToPixelsF is used for the marker and pixelsToTwips for the press, so every conversion agrees with the surface's painting. The -2/+1 adjustment on the marker rectangle stays in screen pixels and is not zoomed. A test should set a zoom above 1, then check two things. The marked rectangle should sit at the scaled position, and pressing at a pixel should emit twips equal to pixels × TwipsPerPixel / zoom.